Labels in the processing windows and dialogs are built as stock Qt labels, which guess whether their text is rich text and may render markup instead of showing it literally. Every caption in the box filter window ("Box size:", "Iterations:", "Amount:") and the other tool windows should always display as plain text, consistently across the application.

Right now the box filter window builds its three grid captions with a bare QLabel. QLabel defaults to automatic text format, so Qt decides per string whether to parse it as HTML. These captions are harmless, but the same pattern appears in windows where label text comes from data, such as image identifiers or statistics panels. There, a string containing angle brackets or entities could be interpreted instead of shown literally. I want one plain-text label type from the platform layer and every window switched over, rather than calling setTextFormat on each instance and hoping nobody forgets.

The type has to stay a QLabel subclass, because helpers like MakePanel return QLabel* and existing members are QLabel pointers. Layout positions and object names stay exactly as they are. The box filter file only needs the include and the three constructor swaps. A test should check that these labels report plain-text format and that text with markup characters appears verbatim.